When a node's tributary load has a class that the leaving link carries in suspension, the bed-material routing leaves that class out and expects the suspended step to carry it. With an IPROC that has neither advection nor dispersion, nothing carries it, and the inflow's suspended load quietly goes missing. Users should get a warning naming the node, the class and its share, listed once a run.

In DATAND, when there is a load series, each class's share QTR(series)*PTRIB(k,N) goes into QSIN. The exception is a class for which iso is 1, the node has a first leaving link and that link holds the class in suspension. That share is skipped on the assumption that the suspended step brings it in. This only holds if the step moves concentrations along a link, by advection or by dispersion with its boundary rules. For IPROC values without either (the message names 3, 4 and 10), the share enters only through the bed exchange at the link's upstream section. Today this happens without any notice.

I don't want to push the share back into QSIN in that case. That would change which routing a suspended class belongs to, so I only warn. I'll add a small helper, carried_along_links, that tests both process blocks through process_includes. I'm including the dispersion header here, which probably declares them. The warning fires only when the share is strictly positive. It goes through report_once with the node name, the class and PTRIB as the parameter. I also need to define the new error number and register it in the error table. A test should check three things: IPROC 3 with a positive suspended share gives one warning and leaves QSIN unchanged; IPROC 7 gives none; a zero share gives none.